StartProgram reports "file not found" for any path that is not a regular file. That includes a folder or a dangling link, which do exist. Callers cannot tell a missing path from one that is there but cannot be run. Something present but not startable should report access denied.

Right now StartProgram checks IsExistingFile(path) first and returns kSeErrFileNotFound when it fails. That check is false for a directory or a broken link too, so those cases get the same error as a path that is truly absent. Only later does GetBinaryTypeW turn non-programs into kSeErrAccessDenied. So the error code depends on what kind of object the path names, when it should depend only on whether the path exists.

I'll convert to wide_path first and ask GetFileAttributesW whether the path exists at all. An empty path is treated as invalid attributes without making the call. INVALID_FILE_ATTRIBUTES then means kSeErrFileNotFound. If the path exists but IsExistingFile still rejects it, the result is kSeErrAccessDenied. I keep IsExistingFile instead of testing FILE_ATTRIBUTE_DIRECTORY myself, so the "regular file" rule stays in one place. Tests should pin down four cases:
- an empty string and a missing path give not-found
- a directory gives access denied
- a dangling link, where one can be made, gives access denied
- a real non-executable file still gets access denied from GetBinaryTypeW